The main window cannot yet edit tariff zones or their entries. Adding, changing, deleting and copying entries in the weekday and holiday lists does nothing. Creating, changing, deleting and reordering zones does nothing either. A new user therefore cannot build a tariff file from scratch in the window. The wanted outcome is that all of these commands work from the menu and buttons for both lists.

Right now TMain defines the file commands (save-as, tariff options, info) and builds its menus and panel, but it has no handlers for entry or zone editing. The two entry lists have the same commands: add, edit, delete, copy one and copy all. I don't want a second set of handlers for the second list, so each handler takes a TDayClass that says which list it acts on. Copy takes the target list. Each handler also needs the grid row of that list's selection, counted from 1 the way the commands count, so I give it a SelectedRow(dayClass) helper.

The zone logic (new, rename, delete) lives in a separate unit without widgets and returns a TZoneCommandResult. In the header a forward declaration of that struct is enough. AfterZoneCommand then refreshes the zone box and menu and makes the returned zone current, or no zone at all when CurrentZone is -1. DefineZoneCommands wires all of this up, alongside DefineCommands. The tests should pin these points. Reordering zones keeps the marked zones in reverse order and asks before dropping the rest. A file built in the window must come back exactly as entered after save and reopen.